The canvas's page-unit names are too generic. The unit enum is called MUnit and its values are unMillimetre, unCentimetre, unInch and unPixel. These names say nothing about the canvas. They also sit awkwardly beside the canvas's other enums, such as the canvas modes, which carry a canvas-specific prefix. The broad `un` prefix and `MUnit` name are also likely to collide with other unit names in the project. The units should get canvas-specific names, and every caller, test and benchmark should use them. Behaviour must not change: the same codes, scales and printer paper sizes as today.

The canvas header declares `enum MUnit : std::uint8_t { unMillimetre, unCentimetre, unInch, unPixel }` with the comment "Length units of the page coordinates." MMapCanvas stores its unit in a plain `std::uint8_t unit_`, which defaults to unPixel. ComputeScales switches on it. Millimetres give dpi/25.4, centimetres dpi/2.54, inches the dpi itself, and pixels set every scale to 1.0. Any other value falls to the default branch, and the test that calls SetUnit(7) relies on that branch to store the code while keeping the old scales. The printer side converts page lengths with ToWholeMillimetres. It multiplies centimetres by 10 and inches by 25.4, and rounds anything else as millimetres.

The problem is naming, not behaviour. `MUnit` and `un…` are generic enough to mean any unit anywhere in the project, and they are probably the names a layout-level unit enum would also want. Beside them sits `MCanvasMode` with its `cm` prefix, so the canvas's own enums are inconsistent. I'll rename the type to MCanvasUnit and the values to cuMillimetre, cuCentimetre, cuInch and cuPixel. The `cu` prefix also avoids clashing with `cm`, which is already taken by cmMapping, cmTextInput and cmPrinting.

I'm keeping the enum unscoped with a `std::uint8_t` base, in the same order. The values are the layout's unit codes plus device pixels, and I'll say so in the comment. The unit travels as a raw byte: `unit_` is `std::uint8_t`, and ToWholeMillimetres and SetupPage take a byte too. An `enum class` would look tidier but would force casts at every boundary. It would also make SetUnit(7) awkward, and that test deliberately stores an out-of-range code. A namespace wrapper would change every call site just as much without matching the header's existing convention. So this is a pure rename, with the numeric values 0 to 3 kept.

The edge cases come from what must not move. The default branch in ComputeScales still has to cover unknown codes without touching the scales. ToWholeMillimetres's default must still treat millimetres, and anything unlisted, as whole millimetres after half-even rounding. The paper limit stays as it is, derived from 32767/10. Since the order is unchanged, any layout data that passes its unit code straight into the canvas keeps its meaning. I should still check whether any code casts integers to the old enum type by name.

The rename reaches every user. That means the header and the default of `unit_`, the case labels in ComputeScales and ToWholeMillimetres, and the printer canvas tests that call SetupPage and check Unit(). It also covers the coordinate tests, the benchmark's SetUpCanvas and text-fit setup, the barcode drawing test, the primitives fixture and the invalidation tests. Other application code that sets the canvas unit probably uses the old names too. I'll search the whole project for `MUnit` and each `un` value, so no stale reference is left for the compiler to trip on. I also need to confirm that nothing else already defines a `cu…` name.

For tests, the existing coordinate tests already pin down the behaviour and only need the new spellings. Pixels must give a scale of 1.0 at any dpi, and millimetres at 96/120 dpi must give 96/25.4 and 120/25.4. Centimetres and inches must give their factors, and code 7 must be stored with the scales kept. Halves must round to even. The panel must still fit the page in both millimetres and centimetres. On the printer side, 21 × 29.7 cm must give the same paper as 210 × 297 mm, 8.5 × 11 in must give 216 × 279 mm, and the oversize paper errors must stay. If all of these still hold under the new names, the rename has changed nothing else.